Two portal renderer tests each set up their own diagnostic handler by hand. Each one keeps a static vector, clears it, installs a handler that puts warnings and failed checks into that same vector, and puts the old handler back before the final check. This code is repeated, and because both kinds of message share one list, the tests cannot tell a warning from a failed check. The tests should record diagnostics in the shared way the engine test support offers. They should expect exactly one named warning and, as a separate check, no failed checks at all.

At present, APortalSharingAWallsModelIsLeftOutAndNamed and APortalThatLostItsRecordIsWarnedAboutOnceAndPassedOver each declare a static reports vector and clear it. Each builds a vx_diaghandler named "portal test" whose two callbacks both emplace into that vector, installs it with VxDiagHandlerSet, and keeps the previous handler. Before checking, each restores the previous handler. They then compare the merged list with a single "Warning: ..." string. Because warnings and failures land in the same list, a failed check would show up only as an unexpected extra entry, mixed in with the warnings. The assertion message would not say which kind it was.

The rest of the suite is moving its test scaffolding into shared helpers. The others gain shared run and step helpers, and a helper for the journal of a later level load. So I want the portal tests to use a recorder from engine/tests/VxTestSupport.h and not keep their own copy of the handler dance. That means including the header and declaring `DiagRecorder diag;` at the top of each test. It keeps warnings and failures in separate static lists, DiagRecorder::warnings and DiagRecorder::failures. I'm counting on its destructor to put the previous handler back, which should be confirmed in the header. Writing a small local fixture helper here would only repeat that code a third time.

One ordering detail changes. Today the handler is restored before the EXPECT_EQ runs. With the recorder, the checks read DiagRecorder::warnings while it is still installed. That is harmless, because the EXPECT macros themselves raise no engine diagnostics. If the recorder's lists are static, as the qualified access suggests, the recorder must clear them when it is built. Otherwise messages left from an earlier test would leak into these assertions. That needs a look in the support header.

The expected texts stay the same. For the shared-model test it is "Warning: " followed by the said text, matching the "ERROR: " status line. For the lost-record test it is "Warning: Portal portal_a_cell_b in actor file level.act lost its portal record; it is left out". I'll put that second string on one line now that it fits, so it is easier to grep.

What the tests should pin down is this. Across the two Eye frames, exactly one warning with the full message appears in each case, so it is reported once and not every frame. DiagRecorder::failures stays empty, which says directly that no failed check fired. The existing g_seen.stops == 0 and status expectations stay as they are.